Pulling the test terminal today can only close its other side, the way it looks when the simulator process ends. A real USB serial adapter that is yanked out behaves differently: the driver hangs the line up, so reads see end of file and writes fail. The port-fault and modem-gone tests should be able to reproduce both kinds of loss, and should skip the hang-up case cleanly where the process lacks the right to perform it.

Right now `Unplug` in `PtyLoop` stops the loop, unlinks the stable path and closes the kept slave and the master descriptors. Whoever has the terminal open then reads EIO. A USB adapter's driver does not do that: it hangs the line up first, so the link under test sees end of file on read and a failing write. That path is never exercised. I'll give `Unplug` a `Pull` choice that defaults to closing the terminal, so existing callers are untouched. For the hang-up I issue TIOCVHANGUP on `m_keep` before tearing down. Emulating it some other way, for instance by closing descriptors in a different order, would not reproduce the driver's behaviour.

TIOCVHANGUP needs a privilege the test process may not have, so `Unplug` returns false when the ioctl fails. It still tears down regardless, so the terminal is gone either way. The port-fault test then disconnects and reports the case as skipped. It should cover each pull method both mid-transaction and idle. For every case that runs, it should check that portLost reports EIO and that the link reconnects. The modem-gone page test just asks for a hang-up. It accepts a plain close where the hang-up is refused.